On Windows, a download that starts on https but gets redirected to a plain-http address is not reliably stopped. The callback notices the redirect and records it as refused, but the transfer is not cut off at that point. The refusal should end the transfer right there: nothing is written to disk, and exactly one error is logged naming the refused address.

Today DownloadProgress returns E_NOTIMPL from OnStartBinding and OnStopBinding, so it never holds the IBinding. When OnProgress sees a redirect whose target fails IsHttpsUrl, it stores refusedRedirect_ and returns E_ABORT. That return value is the only thing asking URLDownloadToFileW to stop, and it probably does not reliably end the transfer. The fix is to keep the binding. OnStartBinding replaces any earlier binding, AddRefs the new one and returns S_OK. OnStopBinding releases it and clears the pointer. The destructor releases it too, in case stop never comes. Because the class now owns a COM reference, copying has to be deleted. On a refused redirect I call Abort on the binding and still return E_ABORT, so the error reported to the caller stays the same.

Under Wine the redirect status may not arrive before the redirect is followed, so the binding cannot be aborted there. That is why the redirect-to-http case moves out of the scheme table into its own test that skips under Wine. The test should pin down an empty return path, no file created, and exactly one error record starting with the refused-redirect text (libcurl's "Protocol" message on non-Windows builds).